Feed passwords are saved in plain text in the subscription store alongside the rest of each feed's data. They should go to the system keyring whenever one is available. When no keyring answers, passwords should stay in the store, and the user should be told why, both from the command line and in the subscriptions window.

Today RSSFeed keeps m_password directly and persists it like any other attribute. setPassword is a plain setter, so the store is the only place a password lives. I'm routing every password edit through the keyring. The store keeps holding the value until the keyring confirms the write, so nothing is lost if the keyring fails midway. Reads become asynchronous, which means code that sends credentials has to wait for the password. The page archiver is one such caller: it needs a way to be called once the keyring has answered before it starts loading the page. Changing the address or login moves the keyring key, so I remember the old key in order to move or delete the old entry.

The command-line test suite runs on a bus with no keyring. The --add command with --password now falls back to the store and reports this on stderr under the brevlin.model category. Stdout should stay empty, and I'll check the start of that stderr message without pinning the keyring's own error text. A separate test should confirm the archiver supplies the keyring password.